There is no test today showing what a fetch does when the disk fills partway through. A user whose mail directory runs out of space in the middle of a POP fetch must lose no message. Every message has to end up either stored in the Inbox or still on the server, and the Inbox must still open afterwards. The run should stop, report the failure and surface an error. It should not delete from the server anything it could not save. This needs a test that actually fills a disk during a real fetch.

The fetch safety tests cover a commit that fails and a UIDL that is refused, but nothing exercises a real out-of-space condition. A failure injected by hand does not prove the whole path holds up. That path runs through writing the mailbox, committing, and deciding what to delete on the server, and it must hold when the file system really returns errors partway through. So I want a test where the mail directory sits on a file system that is too small for the fetch.

The simplest way to get a genuinely small disk is to mount a tmpfs with a size limit over the home's mail directory. A small helper class will create the directory, call mount with "size=N", remember whether that worked, and detach with umount2 and MNT_DETACH in its destructor so nothing leaks even if the test fails. Mounting needs privileges that a normal build machine may lack. In that case the test skips with a message instead of failing. I prefer this to faking write errors in the storage layer, because it checks the real errno paths and partial writes.

The sizes have to guarantee that the disk fills. The mount is 400 KB and there are 30 messages of about 30000 bytes each, roughly 900 KB in total. Some messages therefore get stored and some do not. The run uses the cautious prompters and a recording observer inside a scope, so TDataMain and TFetchRun are destroyed before I inspect anything.

The test has to check several things. Reading the Inbox subjects must succeed, which shows the mailbox still opens. The union of the stored subjects and the subjects of the messages left on the server must come to all 30. At least one message must remain on the server. A report must be written and the observer must have recorded an error. I pull each server subject out of the message text by finding "Subject: " and cutting at the line end, and a set counts the union. Duplicates, meaning a message both stored and left on the server, are acceptable.